Writing a .kml today goes through GDAL's plain KML driver by default, so points carry their time only as placemark names and text, never as a proper <TimeStamp>. LIBKML, which does write time stamps and shared styles, must be asked for with --driver LIBKML and is very slow on large fleets. I want time stamps by default. But LIBKML holds the whole file in memory, so a fleet over a set number of points should go to the plain KML driver instead, and the run should say so. A user who names a driver should always get that driver.

Right now the output kind's factory resolves the destination to an ogr_output with ogr_output_for, opens an ogr_session and wraps it in ogr_fleet_output. At write time it picks the layout writer from session_->output().layout and writes. The driver is fixed when the output opens. The .kml rows in the output table put plain KML first, so that is what a bare .kml gets. Once LIBKML becomes the first .kml row, its memory use sets a ceiling, and the fleet's size is only known in write(). So the choice of driver has to be made there, not in the factory.

In write(), I compare fleet.points.size() with the chosen output's most_points. The fallback runs only when the count is strictly greater, most_points is not 0, the session is not appending and the user named no driver. I pass that last fact into the constructor as driver_named_, taken from options.driver being non-empty. I skip the fallback when appending because the existing file already belongs to a driver. When the fallback runs, I resolve larger_driver for the same path with ogr_output_for. If that fails, I return its error. Otherwise I swap it in with a new session method, use_output. Then the layout writer is picked from the swapped output, as before.

The user must learn why a .kml has no time stamps, so I keep a note that names the destination, the point count, the limit, both drivers, and the reason (LIBKML holds the whole file in memory). I expose it through note(). When there is no fallback, note() returns an empty string. Whether and where the run prints the note still needs a look at the caller.

Testing at the real limit would need a huge fleet. So I move the session opening into a free function, open_ogr_fleet_output, which takes an ogr_output directly. The factory calls it, and a test can pass a LIBKML row with a lowered most_points. The tests should check three cases. When the count equals the limit, every point is stamped and there is no note. With one point over the limit, there are no stamps, the same point count reads back, and the note gives both numbers. With one point over but LIBKML named, the points are stamped.